The Quagmire solver does not keep to its time bound or to a cancel. Once a period starts, it reads the whole keyed-alphabet word list (ranking alignments and fitting tables) before it looks at the clock or the cancel flag again. A very short --seconds, or a cancel raised before the solve starts, still pays for those passes. Worse, when it stops with no reading at all, the result does not say it was cancelled and carries no elapsed time, and `solve` prints an empty solution as if it had succeeded. The solver should stop promptly and report honestly that it found nothing. The command line should then fail with a distinct exit status and one clear line suggesting more --seconds.

Today SolveQuagmire checks the budget only at the top of each period. It works out the remaining seconds and breaks if they are used up or `outcome.cancelled` is set. Inside a period, `rankAlphabets` and `fittedTables` walk every alphabet in their list, split across threads, with no check at all. `RunSearch` is then called with whatever `remaining` held at the top of the loop, even if ranking has already used up the time. The keyword list is long, so these passes are where a tight bound overruns. `outcome.cancelled` is also only ever set by a search that actually ran. A cancel raised before the first period therefore never shows up in the result.

I'll pass the existing `stopped` predicate, which `selfKeyedAlphabets` already takes, into `rankAlphabets` and `fittedTables`. Each thread will consult it on its own iteration count, every 512 alphabets, rather than on every alphabet, because reading the clock per alphabet would cost more than it saves. The check is made when the per-thread count is zero as well. That way a solve cancelled before it starts reads no alphabet at all. When a pass breaks early it returns the best it has so far, which is still a fair set of candidates. I prefer this to threading a deadline object through, because `stopped` already combines the clock and the cancel flag in one place. The top-of-loop test becomes `stopped()` for the same reason, with a small `secondsLeft` lambda for the remaining time.

`fittedTables` needs care when it stops before fitting anything. Each part's best starts at a score of -1e300, so a kind whose top is still at that sentinel must be skipped. Otherwise `attemptOf` and `candidateOf` would turn an empty table into a bogus candidate. `rankAlphabets` can now return fewer alphabets, or none. The caller still prepends `climbed.front()`, so the ranked list is never empty. `climbedAlphabets` runs before any of this without `stopped`, and it probably deserves a look later.

I'll compute the remaining seconds right before `RunSearch` rather than at the top of the loop, and skip the search when nothing is left or `stopped()` holds. In that case `more.cancelled` comes from the cancel flag and `more.timedOut` is its negation. Setting these matters because the self-keyed Quagmire III pass is guarded by `!more.timedOut && !more.cancelled`, so it won't start on a spent budget.

At the end, `outcome.cancelled` must also take in the cancel flag, since the loop may break on a cancel that no search saw. `result.cancelled` is then set from it. When `outcome.ranked` is empty, the early return must fill in `result.seconds` so callers can report the time spent. On the command line, `solveCommand` will treat an empty best plaintext as a failure with a new exit status 3. The single-line message names the elapsed seconds and suggests `--seconds`. The status list in the help text needs the new code too.

The tests should pin down both ends. In the solver, an atomic cancel already true before `SolveQuagmire` is called must give `cancelled` set and an empty plaintext. On the command line, a Quagmire text solved with `--seconds 0.01` must exit with status 3. It must print nothing on stdout and exactly one stderr line mentioning `--seconds`. I'll fold that case into the existing refusal test and rename the test to cover it.